Saving a slab result with the data file on has two faults. It silently empties whatever file sits at the derived data-file name, even one that is not a slab data file. It also uses up a slab number even when the block never gets written. Both should be fixed, and the user should get a clear reason when no data-file name can be made.

Right now the companion's `block` lambda takes `Slab_No` by reference and post-increments it while building the text. So the number advances as soon as a block is produced, whether or not the write later fails or the save is abandoned. I will have the block read the current number and move the increment into a separate `block_written` hook, so it only runs after a successful write. Also, when the data file is created, the existing file at the derived name is blanked with no check. I am giving the companion a `replaceable` predicate backed by a new `is_slab_data_file`, plus a question to ask when the predicate fails. I am also adding a `no_name_reason` so a failed name derivation gives a proper message instead of a silent false.

For the predicate, I reuse `read_slab_data_file` rather than trusting the extension. An empty file counts as a data file, since a first save leaves it empty. Otherwise the file must have at least one block and no bad line. Non-regular paths skip the prompt and let the write report the problem. The two constants still need definitions next to the other slab messages. Tests should pin down several things. `Slab_No` only advances after a successful write. An empty file or a valid data file is replaced without asking. A foreign file triggers the question, and declining leaves it untouched.